Binding a controller that has no default constructor with the lazy or eager route binding fails with a confusing template error from deep inside the controller scope. Misuse should be caught where the binding is named, with a clear message saying that such a controller needs a binding that passes its arguments in.

Right now LazyBinding and EagerBinding only forward to scope.lazyPut<ControllerType>() or scope.put<ControllerType>() in dependencies(). Neither checks whether ControllerType can be built without arguments. When it can't, the failure probably shows up inside the scope's construction code, well away from the route that chose the wrong binding. I'll put a static_assert on std::is_default_constructible_v<ControllerType> in the body of each class template. That way the check runs when the binding class is instantiated and gives a plain sentence. I'm not putting the check in the scope's put methods, because other callers there may legitimately pass constructor arguments. I'm also not using a concept constraint, which would bring its own noisy diagnostics. Both templates need <type_traits>.

Edge cases: a controller whose default constructor is private or deleted also trips the assert, which is the behavior I want. An abstract ControllerType fails the same way. Since this is compile-time, a runtime test can't check the failure. A test can confirm that default-constructible controllers still compile and register through both bindings. If the project has compile-fail tests, the negative case and its message belong there. I should also check whether any existing route binds a controller with a constructor that takes arguments; such a route would stop building.